In the logger simulator, writing a value to a remote constant or switch is acknowledged and stored, but the tags that icon feeds go on reporting the built-in waveform. Both CxRtGet and the real-time stream should report the written value for those tags, and should keep doing so after a restart. Until then, clients cannot check that a remote write took effect.

Today AnswerRemoteIconWrite puts the bytes into state.remoteValues and returns whatever AnswerRequest gives back. TagReadingAt, however, only looks at running, fed and the waveform from TagValueAt, so a tag whose sourceId is a remote icon never sees the write. AnswerProbeValues and MakeProbeStreamMessage both go through TagReadingAt. That makes it the single place where a written reading should override the waveform. I'll pass TagReadingAt a map from icon id to float. A helper builds that map from the stored remote icons and remoteValues: for a switch, a reading of 1.0 when byte 0 is 1 and 0.0 otherwise; for a constant, the bytes bit-cast to a float. A boolean tag fed by such an icon normalises the reading to 0 or 1. A tag with nothing written for its source keeps its waveform, and a stopped logger or an unfed tag still reads nothing.

The stream ticks often, so the simulator should cache the stored remote icons in RenewStream alongside streamTags rather than parse the net on every tick. CxRtGet is rarer and can skip building the map when no values are written. The write also has to set stateChanged on its outcome, which probably makes the value get persisted. Existing callers pass an empty map. The test should write -7.75 to a constant, then check that CxRtGet and the stream report it while a sibling tag keeps the waveform, and check the same again after a restart.